velkd, the gateway daemon, handles SIGTERM, SIGINT and SIGHUP with its own hand-rolled code. It blocks the signals and waits on them with sigtimedwait. It also declares its own exit codes. The velkhost tool already has its own ways of stopping and exiting. The two programs have drifted apart, so the same signals and exit statuses can be handled in two different ways. The daemon should use the same stop-signal handling and exit codes as the rest of the host tools. Its behaviour must not change: reload on SIGHUP, stop cleanly on SIGTERM or SIGINT, and log which signal stopped it.

Today Serve blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before the gateway starts its threads. Those threads inherit the mask, so only the main loop ever sees the signals. That loop calls sigtimedwait with a one-second timeout. On SIGHUP it re-reads the config and calls gateway.Reload, or it logs that the reload was refused. On SIGTERM or SIGINT it logs the signal name and breaks out. The file also carries a private ExitCode enum. That enum duplicates the one velkhost had, and velkhost's enum is now moving into a shared exit_codes.h.

I want velkd to use the shared stop-signal helpers instead of its own signal code. InstallStopHandler("velkd", true) installs the handler, and the true argument probably turns on SIGHUP as a reload request. KeepStopSignalsFromNewThreads has to run before gateway.Start, so the line and network threads don't take the signals. That matches what the old mask did. AcceptStopSignalsHere then opens the signals on the main thread once the gateway is running. The loop becomes: wait up to 1000 ms, check TakeReloadRequest, and repeat until StopRequested. The stop message moves after the loop and uses StopSignalName, which keeps the old "SIGTERM: stopping" or "SIGINT: stopping" text as long as the helper returns those names. kExitConfig and kExitOk now come from velkhost::, and kExitFailure drops out of this file, so I should check it isn't used anywhere else here.

There are edge cases. A signal can arrive between Start and AcceptStopSignalsHere. It should still be pending rather than lost, and a stop request must end the loop even if a reload is pending at the same time. If Start fails we never accept signals, and we return kExitConfig as before. SIGPIPE stays ignored. A test should send SIGHUP and check that a reload happens without stopping. It should then send SIGTERM and SIGINT and check for a clean stop with the right log line and exit code 0. It should also confirm that the gateway's own threads never run the handler.